Converting many images with snapback is slow because every image is read, decoded, colour-mapped and mip-levelled one after another on a single thread, while the rest of the machine's cores sit idle. I want lmp, wal and wad conversion to spread that per-image work across cores. Everything visible must stay exactly as it is today: output files and wad lumps in the order given, the same written/skipped messages in the same order, the same exit status, the same duplicate-target and duplicate-lump-name checks, and the wad's 2 GiB guard. Memory use for a wad should stay bounded rather than growing with the number of images.

Today `Run` holds one `ColourMap& map_`. `ConvertEach` and `ConvertToWad` call `Run::Load` for each path, and `Load` and `Decode` do the whole pipeline serially. That pipeline checks the stored name's length, reads the file, decodes it, checks multiple-of-8 sides for textures and maps through the shared map into an `Indexed`. Each failure calls `Skip` at once, so messages go out mid-work. The caller then builds the bytes: a picture, or a wal/miptex header followed by `AppendLevels`. All the CPU cost sits in decode, `MapImage` and `AppendMipLevels`. The only thing that depends on order is the output side: files, lumps, directory entries, the `written` and `names` sets, and the messages.

So I split the work cleanly. A free function `Prepare` does everything that depends only on one path: name check, read, decode, texture check, mapping, and laying out the final bytes for a `Layout` (picture, wal or miptex). It returns a `Prepared` holding a skip reason or the name, size and bytes. It must print nothing and touch no shared state, so the skip text goes into `skip` instead of going through `Skip`. The `bad_alloc` catch moves in with it and also clears `bytes`. The per-image failure checks stay in their current order, and their messages keep the same wording.

`ColourMap` keeps a lookup cache, so it cannot be shared between threads. I keep one map per worker instead: `RunSnapback` builds a vector of `WorkerCount(options.images.size())` copies, and each job uses `maps_[worker]`. Taking a lock on a shared map would serialise the hottest path. Copies cost a little memory, but the answers stay identical.

To get results back in order I use `OrderedWork<Prepared>`, which runs jobs on the workers and hands results out through `TakeNext` in job order. The main loop stays single-threaded and keeps all ordered decisions. Those are the `written` target check, `OutputFile` creation, the lump-name check and `names`, the 2 GiB size guard with its `names.erase`, the directory, and `Wrote`/`Skip`. Because results arrive in order, messages keep their order. One difference in what gets done: an image whose target was already written in lmp/wal is now decoded before the skip. The message and outcome are the same; only the wasted work differs. Memory for a wad is bounded by the work window, which as I understand it is about two results per worker. I update the comment over `ConvertToWad` to say this instead of "one image at a time".

For the edges, the number of workers comes from the image count, so a single image should not spin up extra threads. A job's exception must surface when its turn comes in `TakeNext`, so a `Fatal` or other error is not lost or reordered. The lambda captures `limits` and `layout` by value because it lives on in `PrepareAll`'s result after `PrepareAll` returns. Still, `images` is captured by reference, and so is `this`. Both live as long as the run.

The tests should pin down `OrderedWork`. Results must come in job order for one thread and for several, and the worker index must be below the thread count. An exception thrown in a job must come back at that job's turn. The number of results waiting must stay within the window. End-to-end outputs from lmp, wal and wad runs should match byte for byte what the serial path produced, with skip messages in the same order.